The file-type dialog (CFileTypeDlg) has its own per-file identification and debug listing steps, but a run from the dialog always goes through the shared free functions and bypasses them. The dialog's versions should be the ones used when it starts a run. Other callers should behave as before.

Today FileTypeRun resets output, then either calls FileTypeListRegistration or FileTypeListMagic for the two debug modes, or expands the file list and calls FileTypeIdentify on each name with options.magicFirst. CFileTypeDlg::Run passes only the directory, files and options, so the dialog's IdentifyFile and listing methods never take part. I want FileTypeRun to accept an optional set of steps, as an abstract interface with IdentifyFile, ListRegistration and ListMagic. The dialog inherits it and passes itself. A null default leaves existing callers on the free functions. I give the interface a protected non-virtual destructor so nobody deletes through it; the dialog owns its own lifetime.

The shared parts stay in FileTypeRun for both paths: setting g_outputDir, ResetOutput, ExpandFileList stopping the loop, and CloseOutputSpill together with that expansion deciding the result. IdentifyFile gets no magicFirst argument, so the dialog probably has to read its own m_magicFirst; I should check that it does. A test should pin down that each debug mode calls the matching step once, and that file mode calls IdentifyFile once per expanded name. It should also show that with no steps the output is unchanged.